When a .miz archive holds entries whose names climb out of the work folder, such as "../mission", "../../mission", "/mission" or an absolute path, extraction should write nothing outside the work folder. A real "mission" entry alongside them should still be extracted and reported. An archive with only climbing entries should yield no mission. Files must never land beside or above the work folder.

The existing tests with the real 7-Zip binary already cover link entries that must not count as a mission. Entries named with ".." segments or absolute paths are a separate case. Depending on how the extractor and 7-Zip resolve names, "../mission" could be written next to the work folder. It could also be taken for the mission. I want a test that pins the outcome down whatever the extraction code does internally. ExtractArchive should return "mission" only when a real top-level "mission" entry exists, and its contents must equal kMission, not the "up" payload from a climbing entry.

The test builds two archives in a loop under SCOPED_TRACE. One mixes climbing and absolute entries with a genuine mission. The other holds only climbing entries and should give an empty result. After each run I check that no "dictionary" appears in the work folder, that neither "mission" nor "dictionary" appears in the parent temp folder, and that the absolute "outside" path, which carries the pid, was never created. Extraction probably changes the current directory, so I restore it to t.path() between cases. The extraction code itself may also need changes, which still needs a look.